Importing a Web document has three problems. If the import is given up (Ctrl-C or a farewell while the document is being mapped), the document-type facts read with the tree still land in the base: the doctype, its name, and the system and public identifiers with their URLs. When the DTD is also asked for as an object, the DTD is fetched from the server twice. And a farewell that arrives while a large document's facts are being stored does not end the program promptly. An abandoned import should leave nothing of the document, the DTD should be fetched once, and a farewell should be honoured during storing.

Today `parseWebdoc` stages only the mapping's facts, and only while `mapping` is set. That flag goes on after the tree is read and the HTML and ignore-table passes have run. `readDoctype` runs earlier, on the tree's first lines, and writes straight into the base through `insertClassRelation` and `insertValue`. So a stop during the mapping discards the staged elements and references but leaves the doctype and the identifier facts behind. Those facts should wait with everything else. I'll replace `mapping` with a `staging` flag that goes on just before `readEsisLine`/`parseEsis` read the tree, and have `readDoctype` and `insertIdentifier` write into `state->staged`.

That breaks `lookupDtd`. It finds the DTD's address by querying the base for `publicurl` and `systemurl`, which will no longer be there while staging. So `insertIdentifier` will return the resolved URL, and `readDoctype` will keep it in new `systemUrl`/`publicUrl` fields on the state. `lookupDtd` then takes the system URL if there is one and the public URL otherwise. That is the same precedence the old loop gave, because `systemurl` came second and overwrote. The DTD object itself still has to load at once through `insertPath` with `Parse0`, because the mapping reads its classes and signatures. Only the document's `Dtd` link is staged.

The double fetch comes from two separate loads. `fetchWebDtd` copies the DTD so the parser can use it, and later the DTD object's load fetches the same address again. Rather than having `lookupDtd` reach into the parser's copy, I'll widen the `Fetch` callback with a kept-file argument. When there is a DTD demand, `fetchWebDtd` asks the Web layer to keep the whole answer next to the output, and the object's load then takes it without fetching. If the DTD object already had a value and took nothing, the kept answer must not linger, so the end of `parseWebdoc` calls the new `forget` with the same path. Both `setFetch` and whatever sets up the Web layer's fetcher need to change to match. The kept-file naming should live in one helper so the fetch side and the forget side cannot drift apart.

Storing the facts becomes its own step, `commitStaged`, which passes a poll to `staged.commit`. Ctrl-C lets the commit finish, because a document stored whole is sound and storing is short. A farewell has to stop the storing within a second, so the poll checks `controlEvents::farewellPending`. It also calls a new `commitPoll` hook first, so tests can raise a stop there. If the commit does not finish, the document gets the interrupted error value through `abandonImport`. The farewell does not save the base, so a partly stored document is not kept. `StagedFacts::commit` has to take that predicate and report whether it finished. That is another file I still need to adjust.

The too-deep branch needs care. It skips the mapping, but the doctype was read in full and is now staged, so it has to turn staging off and commit as well. Otherwise a deeply nested document would lose its type facts. Both commit sites set `staging` false before committing, so `path` falls back to direct insertion afterwards.

Tests should check several cases. First, an import stopped in the mapping should leave only the load's parse value and the interrupted error. A sorted dump of the base is a good way to check this, with a document whose DOCTYPE has both a public and a system identifier. Second, a farewell raised at the first commit poll should give the interrupted value and no document facts. Third, Ctrl-C at that point should let the whole document be stored. Finally, a Web import with a DTD demand should fetch the DTD address only once and still link the document to its DTD object.